Once a Hudson message is written to disk and indexed, a failure to update MSGINFO.BBS still propagates out of WriteMessage. The caller then assumes the message was not stored and may write it a second time. That failure should become a warning, and the write should count as done.

In WriteMessage the message is committed once StoreIdx(record_) runs and indexOnDisk_ and writeIsNew_ are updated. A comment already says no later failure may make the caller write it again, and the echo/net list update that follows is wrapped in a try. For a new message, though, the counter block calls StoreInfo() without protection, and it sits above that comment. An exception from MSGINFO.BBS therefore escapes after the message is on disk. I'll wrap StoreInfo() in a try/catch that appends a message to Warnings, including e.what(), and move the comment up so it sits right after the commit point, before the counter block. I keep the Increment calls and TakePosition where they are. Rolling back the stored message is not an option, because the index has already been written.

The in-memory counters are incremented before StoreInfo runs, so after a failure they are ahead of the file. That is acceptable for a count file, and MSGINFO probably gets fixed by a later successful store or a rebuild, though I should confirm that. A test should make the MSGINFO write fail on a new message. It should then check that WriteMessage does not throw, that exactly one message exists, and that Warnings mentions MSGINFO.BBS.